Compiling a program that is accepted but probably not what the author meant gives no sign of trouble. This covers a statement skipped or read only in part, an undefined body atom, a comparison on an atom that is not a Number or Density source, and a P(...) outside [0, 1]. Users want a kelvo.ProgramWarning for each such fault, naming its line, and strict=True raising ValueError. Tests also need a private hook that lists these problems for a given text.

This file registers private functions for tests: the parser's verdict per statement and _compile_report, among others. It carries its own anonymous-namespace dtype_name, which turns a DataType into "Probability", "Density" and so on for the "type" field of a source's fields. The new problem checks need the same names so a warning can say what type an atom has. A second copy would drift, so I am moving the switch into the language layer as kelvo::type_name, declared next to DataType. fields_of will call it and the local helper goes away. The "type" strings stay identical, because the switch body is unchanged.

The problem finding itself lives elsewhere: program_problems in the language layer and a python-side program_problems module that also registers ProgramWarning and feeds compile. Here I only need to include its header and call add_program_problems_function(m) among the other registrations. I also list _program_problems(text) in the file's header comment, which says it returns a list of dicts. Tests should pin down that _program_problems returns one entry per fault with a line inside the text. They should also check that the "type" field of fields_of still reads exactly as before. The fuzz target also checks that every problem's line lies between 1 and the text's line count.